On Mac, a struck-out font set on a static text or hyperlink that draws its own text is ignored: the text never shows a strike-through, and reading the control's font back always reports no strike-out. Setting a plain font on such a text also wipes out an underline it already had, such as a hyperlink's own underline. A struck-out font should show and read back as struck out, and a plain font should leave the existing decoration alone.

Today, for fields that draw their own text, SetControlFont sets the font and then calls setAttributedUnderline(font.IsUnderlined()), so a plain font clears the hyperlink's underline. Strike-out is dropped entirely. The field has no strike-through state of its own, and GetControlFont hard-codes strikeout to false whenever the field is drawn. The field's attributed text style carries only the font, colour and underline.

I'll give the field a strike-through flag alongside the underline flag. Its accessors go next to setAttributedUnderline, and changing the flag triggers textFieldStateChanged. setText resets the flag, the same way it resets underline_, and attributedStyle sets style.strikethrough only when the text is attributed. In SetControlFont I'll only turn decorations on: set underline if the font is underlined and strike-through if it is struck out, and otherwise leave them as they are. That way a plain font keeps a link's underline. GetControlFont then reads attributedStrikethrough() for drawn fields instead of returning false. The test should set a struck-out font on an already underlined label and expect both decorations on read-back. It should then set a plain font and expect both to stay.